The helper that clears non-finite caption overrides before an archive is written is declared as a template, but its type parameter does nothing. Every caller must spell out `<double>`. It should be an ordinary function, with behaviour unchanged, so the code reads plainly.

Today `dropNonFinite` carries a `template <class T>` header. Its only parameter is a `CaptionFieldOverride<double>&`, and its body uses `double` directly, so `T` is never used. Because `T` cannot be deduced from the argument, every call in `keepFinite` has to write `dropNonFinite<double>(...)`. That suggests a generality the function does not have. If someone instantiated it with another type, it would silently behave exactly like the `double` one.

I could make the helper truly generic over the field type, but only `double` fields need the finiteness check, and `finiteOrZero` is already a plain `double` function. So I drop the template header and the explicit arguments at the four calls for `fontScale`, `maxWidth`, `positionX` and `positionY`. Behaviour stays the same: a set, non-finite value becomes `inherit()`. An existing test that saves an archive with NaN or infinite overrides and reads it back should still pass without changes.